The test helper that runs the program as a child process only guards against hangs. A run that keeps feeding on its own output can fill the disk before the timeout hits. Tests also have no way to make the child run short of memory, so allocation-failure paths need a hook inside the program itself. Child runs should have bounded file output, and tests should be able to cap the child's memory.

Today `run_program` forks, sends stdin to /dev/null, changes to `workdir` when one is given (exiting 127 if that fails), arms `alarm(timeout_seconds)` and execs. The alarm is the only guard. Nothing bounds how large a file the child writes or how much address space it takes. I want both limits applied in the child after fork and before exec. Set there, they bind only the program under test, not the gtest process that called fork, and I need no wrapper such as a `ulimit` shell line. A fixed 256 MiB `RLIMIT_FSIZE` on every run is generous for WAV fixtures and stops a runaway writer early. It probably gets killed by SIGXFSZ, so the test fails instead of filling the disk. The memory cap is a new trailing `memory_limit` parameter that defaults to `RLIM_INFINITY`, so existing callers keep an uncapped address space. If either `setrlimit` fails, the child exits 127, as with the chdir failure, rather than running without its limits.

With a real address-space cap, the window allocation in `init_track` can fail for real. That lets the swappable `g_window_allocator` hook come out of the program code, probably with its tests moving to child runs under a small limit. A test should check that a tightly capped run fails cleanly without crashing. The existing whole-run cases should still pass with the defaults.